A recorded play and its replay give no way to check that they end in the same place. Today nothing reports where the game stands when a recording or replay finishes. Both should end by printing the same one-line summary of the final game state, so that determinism between a recording and its replay can be checked.

Right now jogo_conduzir runs the replay through jogo_rodar and then calls jogo_finalizar, and nothing about the ending state comes out. In recording mode main just calls jogo_rodar and detaches the recorder. I want one function, jogo_descreverEstado, that formats a line with the game time, the hero's position and velocity from the physics module, the hero's size, and the transparency of the "anm branco" print. Both the end of recording and the end of replay can call it. Comparing those lines is cheaper and more direct than comparing frame dumps. There is a catch for the replay: once jogo_finalizar runs, the data and physics state are gone. So the replay has to capture the line just before shutdown and keep it in a static string that jogo_estadoFinal returns by const reference. I mention that lifetime in the header.

The two lines only match if the replay clock matches what was recorded. The clock counts a gap over 1000 ms as one second plus the change in the sub-second part, which depends on where the second started. Before advancing past a gap that long, I reset the simulated clock to 0. A test should record a session that includes a pause longer than a second, replay it, and check that the two "estado final" lines are identical.